The CSS style editor colours its code box with its own private copy of the CSS highlighting, loaded fresh from the stored registry. So it can differ from the main editor's live CSS colours. The code box should wear the same CSS highlighting the main editor uses, falling back to stored settings only when the editor has none.

Right now CssEditor builds its own Highlighters in the constructor's initialiser list. It loads the Css kind from m_services.store().registry() and applies it to the "kod" DocumentEditor. That instance belongs to the dialog alone, so the main window's highlighters never know this widget exists. Any colours the main window holds but hasn't stored won't show up. I'll have the dialog ask m_services.highlighters() first and apply from that when it's present. When it's null, probably when the services are used without a main window, I'll keep the old path: create an owned Highlighters, load it from the registry, and apply it. I'll rename the member to m_ownHighlighters so it's clear it exists only for that fallback. I'm not dropping the fallback, because the dialog may still be built with no main window, for example in unit tests.

The test goes in the existing modal scenario, EditStyleAnswersOverTheModalDialogThatAsked. Inside the queued css_editor callback, it checks that main->highlighters().kindOf() reports Css for the dialog's "kod" child. That proves the main window's highlighters, and not a private copy, are colouring the box. It also needs the highlighters header included.